Running the engine with `--check` only says it is not available in this build yet. Table files meanwhile load leniently: an ID like "12abc" is read as 12, words in a number column quietly become numbers, repeated IDs or names overwrite each other, and extra fields are dropped, all without a word. A writer preparing a game needs the check to list every row the loader had to guess at, with its line and column and a clear message, so mistakes surface before players meet them. Malformed rows should be errors, and surplus fields should be warnings.

ParseInteger is deliberately forgiving. It skips blanks, accepts a sign (full-width too), reads 0b/0x prefixes, treats a leading 0 as octal, and stops at the first non-digit. The loader relies on that to take what it can from a row. That same leniency hides mistakes: "12abc" and "12" look alike afterwards. So I need a second predicate, IsWholeInteger, with exactly the same grammar but requiring at least one digit and nothing but blanks after it. That makes "0x" alone false and plain "0" true, since the octal path counts the 0 as a digit.

I won't make Load itself stricter or have it collect problems. Games that load today must keep loading the same way. The check should also be able to run on a file's bytes without touching table state. A const CheckRows(data, size) that returns a list of RowProblem (line, 1-based column, error flag, message) fits that. The price is that it has to read text the way the loader does. It decodes first and gives one error at 1,1 when the text is UTF-16 big-endian. It drops \r and \f, strips a BOM on line 1, skips empty and '#' lines, splits on tabs, unquotes each field, and skips rows whose first field is empty. I still need to confirm against Load that each of these matches; otherwise the check would complain about rows the loader never sees.

For IDs, "*" means one past the highest valid ID seen so far, so the first "*" gives 0. A non-number ID is an error and the row is skipped, and so is an ID outside 0 .. GetMaxRows() - 1. A repeat is reported along with the line of its first use. Only in-range IDs raise the running highest. For the other fields I build a field-to-column map from Columns(): array columns take fileElements slots, and the map is capped at FileColumnCount(). Empty cells and string columns pass. Float cells go through strtof with trailing blanks allowed, and every other type must pass IsWholeInteger. When a table has a NameColumn(), I find that column's field and flag a name that is used twice.

A field past the table's columns is only a warning, since the loader ignores it. If it is empty or starts with '#', it counts as a trailing comment and gets no warning at all. Each message about a row starts with ClassName() so it is clear which table it comes from. The column is the field's character offset in the cleaned line plus one.

Around this, the header needs the declarations and a short contract. The main program has to stop rejecting `--check`, record the flag, and document the exit codes: 0 clean, 1 problems, 2 not a game folder. The checking code probably runs CheckRows over each table file and feeds in the UI layout builder's own row check. That layout check verifies that each created row's module exists, has a sound size and a type that makes a widget, and has a valid parent. It needs GxIsUIType and GxUITypeClassName, which come from a single list of types so they cannot drift from GxCreateUIByType.

Tests should pin down the following. "12abc" as an ID is an error, while " 0x1F " and a full-width minus are accepted. "*" after ID 5 becomes 6. A duplicate ID names the earlier line. A surplus field starting with '#' gives no warning, but a plain one gives a warning at its column. "1.5 " passes a float column while "1.5x" fails. A BOM on line 1 does not break the first ID. A UTF-16 BE file yields exactly one problem. A repeated name is reported only in tables keyed by name.